When an update run finishes, its report goes out before the run's update record is written to disk. If a user asks to undo straight after seeing the report, the lookup for the latest record can miss the run that just ended and pick an older one, or find nothing. An undo requested right after a report should always find that run's record.

Today `UpdateRecordStore::keep` writes the record file, and `latestFor` just lists the folder and picks the newest matching file. In `UpdateRun::_terminateAddDataFromFiles` the report is composed and handed to the owner context through `QMetaObject::invokeMethod`, and the record is kept after that. So there is a window where the user already holds the report and `latestFor` can run before the file exists. I want readers to wait for records that are known to be coming. Re-ordering the run so the write happens before the report leaves would slow the report and tie record I/O to that path. Instead the store counts expected records: the run calls `expect()` before the report is dispatched, `keep()` decrements the count and notifies, and `latestFor` waits on a condition variable until the count is zero.

The wait is capped at 30 seconds, so a record that never arrives cannot hang an undo. `keep()` must decrement even when `_write` declines (empty record or no folder), or readers would stall for the full timeout. The count is guarded against going below zero for unpaired `keep` calls. Since `latestFor` is const, the mutex and condition variable are mutable. A test should call `expect()`, start `latestFor` on another thread, then `keep()` a record, and check that the lookup returns that record.